When a user saves changes to a guest that another station deleted in the meantime, the question offering to store the input as a new guest names only the guest. The user cannot tell who deleted the guest or when, so it is hard to decide sensibly. The question should also name the deleting station and the time of the deletion, with a fallback when the station is unknown.

Today storeGuest spots the "guest unknown" reply and passes only the record to storeDeletedGuestAsNew. That function builds the confirmation from tr("GuestDeletedElsewhere %1") with just the guest's name, so the server's reply is lost at that point. The reply probably carries "deleted_by" and "deleted_at" for the deletion, so the fix is to pass the reply through as a const clDict reference. I will read the station from "deleted_by", shorten it with stationBaseName, and format "deleted_at" with clOfflineConflict::timeText. That matches how the offline-conflict texts now show station and time, so both screens word it the same way. I will not build a separate message path here.

If the reply has no station, I fall back to clOfflineConflict::tr("OfflineConflictUnknownStation") so the sentence never shows an empty slot. For a missing time, I leave the result to whatever timeText does with an empty string, which I still need to check. The translation key becomes "GuestDeletedElsewhere %1 %2 %3", so the translation files need the new key and its wording. A test should edit a guest, delete it on the server from another station, save, and check that the asked text contains the guest name, the station and the formatted time. A second case with no station should get the unknown-station text. On No nothing is stored; on Yes the guest is stored as new, as before.